Drawing the paper grain swatch can crash or corrupt memory. In DrawGrainSwatch, the image navigators are still alive when the images they point into are deleted. This happens on the early-exit path, when a paper texture cannot be navigated, and on the normal path, when the tiled image is deleted after the swatch repaints. The swatch should look exactly as it does now. No navigator should still refer to an image when that image is deleted, on any path, so the pane stays stable whenever it redraws.

Today, when the backbone returns a paper texture, the code allocates a CImage for `picture` and builds a CImNav over it and a CImNav8 over the texture. If either `Row(0)` is null, it deletes `picture` and returns. Both navigators are still in scope at that point, so their destructors run after `picture` is gone. The same thing happens later in the function. A CImNav over `tiled` is declared at function scope, `RepaintKeepingAlpha` reads through it, and then `delete tiled` runs while that navigator is still alive. Its destructor therefore runs against an image that no longer exists. I don't know exactly what a navigator's destructor does with its image (probably releases a lock or a row pointer), and I should check. Whatever it does, it should run while the image exists.

The smallest fix that keeps the flow intact is to put each navigator in its own block. For the texture conversion, I do the `Row(0)` check, the `gGreyNavToARGB` call and the white `Fill` fallback inside a block and record success in a flag. The delete-and-return then happens after the block closes. For the repaint, I wrap the `CImNav from(tiled, ...)` and both `RepaintKeepingAlpha` branches in a block that ends before `swatch->Redraw` and `delete tiled`. I prefer this to calling an explicit release on the navigators, because scope is something the compiler enforces. I also drop the `if (!picture)` check right after `new`, since plain `new` does not return null. The existing `if (!picture)` check further down is left as it is.

The grey and colour repaint lambdas and the fallback fill stay unchanged, so the output should not change. A test should cover a texture whose navigator cannot get row 0, which takes the early-return path. It should also cover a normal texture in both grey and colour modes, and confirm that no navigator is still attached when `picture` or `tiled` is deleted.